The mixer API conversion test doesn't check the wavetable setter. Turning a channel's wavetable mode on with a nonzero value, or off with 0, should show in that channel's status bits right away, even on an idle voice. Nothing currently guards this.

The ConversionsLimitsAndRefusals table drives one idle channel through the setters and checks what each reports. Its status stays kStatusFinished throughout, and mx_SetChannelWavetable is never exercised. The setter probably goes through output::setstatusbits, which uses a compare-and-swap and refuses a released voice (status 0). An idle channel's voice is nonzero, so the bit should apply. setstatusbits has already been changed to return void instead of bool, so every caller that used the result still needs a look. This table should confirm that callers still see the bit land.

I will add two rows after "setters answer 0". One passes 7, to show that any nonzero value means on, and expects kStatusFinished | kStatusWavetable from mx_ChannelStatus. The next passes 0 and expects plain kStatusFinished, so the bit clears without disturbing the finished state. The "rate 0.25" row that follows only reads back the earlier rate, so these rows leave it untouched.